Small chart pictures, such as the wind roses and the adaptive-hours grid, each carry their own copy of the code that prints the optional title: 7 pt, 10 pixels in from the top left, with the font size restored afterwards. These copies can drift apart. The title should be drawn the same way everywhere and be maintained in one place.

Today DrawWindRoses clears the canvas, saves canvas.FontSize(), and, when the title is not empty, sets the size to 7, moves to 10 * px on the top edge, prints the title and restores the saved size. DrawAdaptiveHoursGrid repeats this block exactly. I want a single inline helper next to ChartCanvas that takes the canvas, the pixel width and a string_view title. Each drawer then makes one call right after Clear(). The helper returns at once for an empty title, so it reads the font size only when it will change it. The old code read the size unconditionally, but nothing after the block used it, so behaviour is the same.

Only px matters, since the title sits at y = 0. Other pictures probably have the same block and still need a look. A test should check that an empty title draws nothing and leaves the font untouched. For a real title it should check the 7 pt size, the start point at 10 times the pixel width, and that the previous font size is restored.